Two test sources each carry their own copy of the seeded, non-repeating random-bytes helper, one with a default seed and one without. They should share one definition so the data tests feed servers and sessions stays identical and is maintained in a single place.

Today a test header defines an inline randomBytes(size, seed = 17), and a second test file has an anonymous-namespace copy that takes the seed explicitly. Both fill a QByteArray from QRandomGenerator four bytes at a time. The loop runs only while i + 4 <= size, so a size that is not a multiple of four leaves the tail uninitialized. That matters for the shared version: its tail handling has to be decided once, and tests that compare payloads need the same bytes each time. The two copies can already drift, for example in their seed defaults.

I'll move the helper into a shared support header under testsupport and pull it into each file with a using-declaration. That keeps every call site unchanged and avoids renaming calls. Callers of the header version probably rely on the default seed of 17, so the shared signature needs to keep that default or those calls must pass it. A small test should check that one seed gives identical bytes of exactly the requested size, and that different seeds give different bytes.